The test for a folder that fills as time runs out needs to wait for more than it does now. It waits only until bob's question holds alice's sign of life past her share. It should also wait until it holds his own sent sign past that point. Only then is nothing more written before his time runs out.

The test runs bob with a hung wait, then polls his match question file through the `tookHerSign` lambda. It stops once some entry's `question.side.partnerTold.elapsed` is over 60, and from then on expects nothing more to be written before his time runs out. The question also records bob's own outgoing sign in `sentSign`. That field can probably still be pending when `partnerTold` already passes 60. If so, the file may still change after the test decides it is settled, and the later checks would be racing the write.

I am adding a second condition to the same entry, `sentSign.elapsed > 60`, alongside the existing one. Both must hold on one entry, not on any pair of entries. I keep the same threshold so both signs are measured against the same point, and I update the comment to match. Other files may change how `sentSign` gets written. That still needs a look to confirm it is set in this scenario, or the poll would spin until the deadline.